When the store database load asks the central server for a table's schema, any failure at all (a time-out, a dropped connection, a protocol error) is taken to mean the server does not know the table. That table is then skipped without a word, and the store ends up missing data. Only a real "unknown table" answer should skip a table; every other failure should be retried like any other. The load should also clear out work files that a killed run left in the program folder. Its failure messages and log should say which step failed, the log in English.

Today LoadTable calls proxy.GL_GetSchema inside a catch-all and treats any exception as "the central server does not know the table": it sets keepOpen and returns. A connection that drops or times out at that moment makes the table count as finished, so the load moves on and never retries it. The retry loop in LoadTableWithRetries never sees the failure. I want only a real answer from the server to count. That is an ERemoteServerError whose server-side class is not TDBXError, since TDBXError is the protocol's own failure and says nothing about the table. Everything else has to raise. A small predicate, IsUnknownTableAnswer, keeps that rule in one place, and a skip gets a normal log line with the server's message so that it is visible.

Stage reporting now works through a member string, FStage, assigned before each step. It holds only Spanish text, yet it also ends up in the English log line. It is also easy to forget to set, or to leave stale. I would rather run each step as its own function through a wrapper, InStage. It rethrows whatever escapes as an EStageFailure that carries both a Spanish and an English name, and it passes an existing EStageFailure through untouched. The retry loop then reads the stage from the exception and falls back to a general "loading the table" stage. This pulls HoldsRows, CentralKnowsTable, RequestScript, FirstEntry and UnpackScript out of LoadTable, and each one then names itself. FetchStageInto puts the target path into the fetch stage's name.

The fetched archive and the extracted .sql file go straight into the program folder under the name the server chose. A killed load leaves them there for good. Two loads running in separate processes could also write the same name. I will give each work file the prefix "qen-store-load.", then the process id, then a dot, then the server's name. At the start of Run I sweep the folder. I remove a file when its pid parses and is either our own pid or no longer alive according to win::ProcessAlive, and I skip directories. Parsing has to reject an empty pid, a missing dot, nothing after the dot, non-digits and more than nine digits, which also keeps the number from overflowing. Matching our own pid treats a reused pid from an earlier, dead run as a leftover. That is fine, since this run has made no files yet. Each removal and each failure to remove gets logged.

RunScript branches on MySQL against a single transaction, and EmptyHalfLoadedTable carries MySQL-only code that puts the primary key back. Yet the MSSQL script drops the key too. That engine knowledge belongs to the connection, so I will call ExecuteDumpScript and ResetDumpTable there. DumpDropsPrimaryKey names which tables lose the key. Exactly which engines ResetDumpTable restores the key for, and how TransactionalStructureChanges decides, still needs a look on that side.

Smaller fixes come along. PrepareDatabase issues USE for every driver except SQLite, writing the name in brackets so that the connection quotes it as its engine does. The MySQL session time-outs stay as they were. The hard-coded "600000" communication time-out moves into OpenCentral and is read from FParams.CallTimeoutMs, so that RegisterStore and table loads share one setting and tests can shorten it.

Tests should pin down several things. A dump that fails just before its last statement can be reset to zero rows and then run again with its key back, on each engine. A transport failure during the schema request is retried, not skipped. A server-side unknown-table answer skips the table and leaves the connection open. The stage name shows up in the final message. Leftover work files from a dead pid are removed, and those of a live process are kept.